The main window's Help menu does nothing. About, Internet and How To are empty handlers. Minimizing only minimizes the window; it never goes to the system tray, and the tray hint is stored but never shown anywhere. The menus are plain, with no icons or flat styling. The splash at startup is a blank frameless box. Users need a working about box and a how-to window, a real tray icon that hides and restores the window, and styled menus with icons.

Right now the main window header declares About1Click, Internet1Click and HowTo1Click as inline empty bodies. minimizeToTray, restoreFromTray and isApplicationMinimized just wrap showMinimized, showNormal and isMinimized. setTrayHint only stores the string in m_trayHint and emits a signal. Nothing in the window owns a tray icon, an about form, a how-to form or a menu renderer. So I need members for each of these, each built once and kept as long as the window lives.

I'll forward-declare TAboutForm, TForm2, TNotifyIcon and TFlatMenuRenderer in the header so the full includes stay in the implementation file. I'll turn the three help handlers into out-of-line declarations and add a private buildMenuRenderer. It has to run after buildMenus, because it walks m_actions to set icons by object name. The tray icon also needs PopupMenu1, so it is created after the menus too. setTrayHint is called from the constructor after NotifyIcon1 is created, and it checks NotifyIcon1 for null before forwarding the hint. The tray-related functions then delegate to the notify icon. Because a window hidden in the tray must not end the program, main has to stop quitting on the last window closed. The splash there can reuse the about form.

Tests drive the window directly, so I'll add read-only accessors for the notify icon, menu renderer, about form and how-to form. A test should check that they all exist after construction and that the tray hint reaches the icon. It should also check that minimize and restore go through the icon, and that the help actions open the right forms.